When the launcher updates its own files, the planning step edits them in place: it deletes files that differ and moves chunks around inside chunked files. A running launcher must never be left half-written. Its files should be kept when they match, otherwise fetched whole and left untouched until the replacement is complete.

Today planFile handles two cases. A file with fewer than two chunks goes to planWholeFile, which hashes it and keeps it on a match. Otherwise it goes to fetchWhole, which deletes the old file before asking for every piece. A chunked file goes to planChunkedFile, which moves held chunks to new offsets in the existing file. Both paths change the file on disk during planning. For the launcher's own files that is wrong, because the executable may be running and a failed download would leave nothing usable. What I need is a mode where planning only reads.

I'll add a ReplaceWholeFiles flag to TPlanningInputs, defaulting to false so current callers keep their behaviour. When it is set, planFile skips both the chunk-count branch and chunked reuse. It hashes the file. On a match it keeps the file; on any mismatch it requests every piece without deleting anything. That means pulling the delete out of fetchWhole into a pure everyPiece helper, and splitting the hash check out of planWholeFile into matchesWholeFile, so progress accounting stays shared. Reusing chunks would be cheaper, but it needs in-place edits, so I give that up for launcher files.

The code that later renames the finished file into place, and the caller that sets the flag, still need a look. Tests should show that with the flag set, a mismatching file, chunked or not, is still on disk unchanged and all its positions are requested. A matching file should need no positions.